When a page's history changes without a load, for example a "#fragment" link or history.pushState, the web view stays silent. A delegate that enables back and forward buttons keeps showing stale state until the next real load. The web view should tell its delegate whenever history changes like this, so canGoBack and canGoForward can be re-read.

Today the GTK peer's constructor connects the page's "web-process-terminated" and "resource-load-started" signals and reports loads to the WebViewClient. Nothing watches the WebKitBackForwardList, so a same-document navigation changes canGoBack and canGoForward without any callback. The real source of truth is the back-forward list's "changed" signal, so I subscribe to it directly rather than guessing from load events. I fetch the list with webkit_web_view_get_back_forward_list. I hold the connection in a new ScopedSignal member, historyChanged_, so it disconnects together with the other signals when the peer goes away. The callback locks the weak client_ and calls a new peerDidChangeHistory. If the WebView is already gone, it does nothing.

The signal also fires on ordinary loads, so delegates may get this alongside the load callbacks. That is harmless, because they only re-read the state. This needs peerDidChangeHistory on WebViewClient, a WebView override that forwards to a defaulted webViewDidChangeHistory on the delegate, and a headless changeHistory that sets the state and notifies. A test should drive changeHistory and check that the delegate is told and sees the updated canGoBack and canGoForward.